When a send fails because the transmitter was unplugged mid-send, the account only says it was unplugged if a later exchange happens to try to reopen the port. Otherwise the loss is described without saying the device went away. The account should say so whenever the line was lost and the device is gone when the send ends.

Today `SendProgress` records `m_vanished` only inside `portOpenFailed`. It sets it when `m_deviceLost` is true, the device's `DevicePath` is non-empty, and the path no longer exists. If the send stops right after the line is lost and nothing tries to open the port again, that check never runs. The account then misses that the transmitter was unplugged. I want the same check to run when the send ends, in `finish`. For that, `SendProgress` has to know which device the send used. The workflow knows it from `m_link.selection().deviceName()`. I'll pass it in with a setter called right after `start`, and have `start` clear it so a previous send's device doesn't carry over.

I'll move the existence check into one helper that both `finish` and `portOpenFailed` call. It returns whether the device vanished and keeps the first path recorded. `portOpenFailed` still calls `changed()` and returns early when the helper reports true. That call now happens even if `m_vanished` was already set, which is harmless. In `finish` the helper runs before the state is updated, and an empty device yields an empty path and is ignored.

Tests should cover a lost line followed by a missing path at finish, which should set vanished. They should also check that a device still present, or no line loss, leaves vanished empty.